The Clarabel solver path builds the arrays it hands to Clarabel (the objective and constraint vectors, plus the data, indices and index-pointer arrays of each sparse matrix) by calling `numpy.empty` from Python and then borrowing a writable buffer from the result. That runs Python-level code whose result has to be checked, so the path depends on whatever `numpy.empty` happens to be at solve time. These arrays should be made the same way as our other NumPy arrays, directly and without that dependence, while keeping the same element types and contents.

Today `NewArray<T>` calls `packages.numpy_empty` through `PyObject_CallFunction` with a count and a dtype object (`packages.float64`, `packages.int32` or `packages.int64`). It then asks for a writable, C-contiguous buffer with `PyObject_GetBuffer` and checks that `m_view.len` equals `count * sizeof(T)`, raising a RuntimeError if it does not. The view stays held until `take()` or destruction releases it. All of this exists because the array comes from a Python call whose result we cannot trust to be what we asked for. The call can run arbitrary code, the dtype is passed separately from `T` and could disagree with it, and the holder needs careful copy-deletion and release bookkeeping.

The project already makes float64 arrays through NumPy's C API table in the numpy arrays module, using `descr_from_type` and `new_from_descr`, and reads the data pointer from the ndarray head. I am generalising that into a templated `new_array` and `new_vector<T>` for double, int32 and int64. The type number then follows from `T` through `kTypeNumber`, so the element type and the C++ type cannot diverge. For int64 that number depends on whether `long` is 64 bits. With that, `NewArray<T>` becomes a thin owner: its constructor takes only a count, it stores the `Ref` and a `T*`, and `take()` just moves the reference out. There is no view to release, so the explicit copy deletion, destructor and `release_view` go away. Moving a `Ref` member probably makes the class move-only anyway, but I should confirm that.

I could keep `numpy.empty` and tighten the checks, for example by validating the dtype of the result. That still runs Python code on every array, and it keeps two ways of making arrays in the project. Going through the table is the route `to_array` already uses, so I am consolidating on it.

The table has to be loaded before `new_vector` is called, because `new_array` goes through `loaded_numpy_api()`. So `ClarabelSolver::solve` calls `numpy_api()` right after finding the packages and returns `SolveError::Interrupted` if it comes back null. The failure modes change as well. `new_array` throws `InternalFailure` when there is no descriptor or when creation fails for a reason other than memory, and a plain null only means MemoryError. `numpy_api()` is also losing its `noexcept` and the `bad_alloc` wrapper, so allocation failures there may now propagate. I need to check that the caller of `solve` turns these exceptions into proper errors. The `python_csc_of` and `python_csc` helpers no longer take a dtype argument, though `packages` is still passed because it is needed for building the scipy matrix. The `numpy_empty`, `float64`, `int32` and `int64` fields of `SolverPackages` may end up unused; if nothing else reads them, their lookups should go too, which needs a look.

For edge cases, a count of zero (no constraint rows, or no Hessian entries) must still give a valid empty array. `indptr` always has `n + 1` elements. The count is cast to `npy_intp`, which is fine for sizes we could allocate. The `fits_int32` choice between the int32 and int64 index types must still yield arrays whose NumPy dtype matches what scipy.sparse expects, since scipy may otherwise copy or reject them.

Tests should pin down that P and A come out with float64 data and int32 indices for small problems and int64 when `fits_int32` is false. They should check that q and b are float64 of the right lengths with correct values. A solve should still succeed when `numpy.empty` has been replaced by something that returns a wrong-sized or wrong-typed array. A problem with no constraints should work, exercising zero-length arrays.